The text engine's type for a requested font is called `LogFontSpec`. Its accessor on `Font` and the local names built around it also say "spec". The name is vague. The value is the logical font a caller asks for (face name, height, weight, italic, underline, strike-out, charset, quality, carried over from a `LOGFONTW`), not the concrete face it resolves to. "Spec" hides that difference and reads like "specification" in general. I want the type, the `Font` accessor, the helpers and the tests to name it as a logical font, so the request and the resolved face are clearly told apart. Behaviour must stay exactly as it is.

Today a request for a font is a `LogFontSpec` holding Face, Height, Weight, Italic, Underline, StrikeOut, CharSet and Quality. The GDI layer fills one from a `LOGFONTW` in `SpecOf`, and `EngineFont` passes it to `text::CreateFont`. The `Font` constructor keeps a copy in `FSpec` and passes it to `MatchFont`. `ComputeMetrics` reads weight, italic and height from it, and `Fallback` asks `IsMono(FSpec)` before opening a fallback face. The matching code threads the same value through `WantsBold`, `DecideSynthesis`, `FindRegistered` and `BuildPattern`. The rasterizer reads `font.Spec().Underline` and `.StrikeOut` to decide whether to emit strokes.

The trouble is the word "spec". Everywhere it appears it means the same thing: what the caller asked for, before matching. That is exactly what Windows calls a logical font, and it is what the code translates from `LOGFONTW` field by field. Calling it a logical font makes the request/result split visible. `MatchFont` takes the logical font and returns a `FontMatch` with a primary face and fallbacks. The `Font` keeps the logical font it was created from next to the faces it opened.

I'll do a plain rename with no behaviour change. The type becomes `LogicalFont` and the member becomes `FLogical`. The accessor becomes `Logical()`, the GDI converter `LogicalOf`, and parameters and locals named `spec` become `logical`. I considered keeping `LogFontSpec` as an alias during a transition, but that leaves two names for one thing, and the point is to have one. A shorter name like `LogFont` would sit too close to `LOGFONTW` and to the `Log` field on `FontObject`, which holds the raw `LOGFONTW`. So a reader couldn't tell the Windows struct from ours.

The declarations in the text headers also need changing: the struct itself, `Font`'s constructor, member and accessor, and `MatchFont`'s signature. I still need to check them, and to search for any other caller that names the type or calls `Spec()`. Since the signatures are only renamed, the compiler will find anything I miss. One detail in the test file: the free helper becomes `Logical(face, height, weight, charset)`, which matches the member `Font::Logical()`. That is fine, because the helper lives in an anonymous namespace and the member is only reached through a `Font`, so the two never clash. The local `spec` variables in the quality and underline tests become `logical` too.

No edge cases change. The height clamp against `kMaxPixelSize`, the `Weight > 0 ? Weight : FW_NORMAL` default, the `FW_SEMIBOLD` threshold for wanting bold and the `GB2312_CHARSET` language hint all read the same fields under a new name. The out-of-range height test still covers 0, `INT_MIN`, `INT_MAX` and -1.

For tests, the existing suite should pass untouched apart from the names, and that is the real check that nothing moved. That includes the metric round trip, the face substitutions, the half-em Latin cells, bold and italic synthesis, grey versus mono coverage, and the underline and strike-out spans. I'll rename `EqualSpecificationsShareOneFont` to `EqualLogicalFontsShareOneFont`. It keeps pinning that two equal logical fonts give back the same shared `Font` and that a different height gives a different one. The layout test that builds a DejaVu font by hand gets the same rename.